The craft field enum and the UFO and TFTD CRAFT.DAT run tables are hard to read and review. The run tables pack two entries per line, and the columns no longer line up, because the longer stores runs push the second entry out of place. The enum sits on one long line. When someone adjusts a single offset, count or list index, the line they touch also carries an unrelated entry. Each run should be easy to find and change on its own. Behaviour must stay exactly the same: the same runs, in the same order, with the same values.

The two tables describe how a craft's fields sit in CRAFT.DAT. Each `CraftRun` names a `CraftField`, a byte offset and a `Width`. Stores runs also carry a count and a starting index into the item list. The UFO table covers the scalar fields and then splits stores into three runs: 33 items at offset 44 from index 0, 11 at 83 from index 33, and 1 at 95 from index 44. The TFTD table is more tangled. The stores runs skip entries 22, 24 and 26, the Gauss clips, and pick them up at offsets 58, 59 and 60. After that it switches back to `Ammo2`, `Damage` and the rest. `kUfoLayout` then wraps the UFO runs with its own sizes.

Today the entries are paired two per line and padded into a second column. The padding was sized for the short entries. As soon as a stores run in the first column has two-digit offset, count and index, the second column drifts. In the UFO table, the line holding the 11-item run no longer aligns with the ones above it. TFTD has the same problem with the `45, W::U8, 11, 39` entry. Reading the TFTD table to check which index goes to which offset means scanning across broken columns. The enum in the header is a single long line with the same problem.

I could keep the two-column shape and fix the padding by hand, perhaps guarded against reformatting. But the next stores run with a wider count would break it again. Any edit to one run would still show up as a change to its neighbour too. One entry per line removes both problems. Each run reads left to right on its own, and a change to one offset touches exactly one line. The enum gets the same treatment, one enumerator per line, so adding a field later is a one-line change.

The hazard is purely mechanical. The order of the runs must not change, and none of the numbers may change. I'll keep the entries in the current sequence, still interleaving the TFTD Gauss clip runs after the `Stores, 57` run and before `Ammo2`. I'll keep every offset, width, count and index exactly as it is. For the enum, the order of the enumerators matters even more, because their underlying values follow from it. It stays Type, Weapon1, Ammo1, Weapon2, Ammo2, Damage, Fuel, HomeBase, Status, Stores. The comments above each table stay as they are, since they still describe the content correctly.

Nothing else should need to change. `kUfoLayout` and the TFTD layout refer to the arrays by name, and the array element count is deduced from the initializers, so it stays the same. I'll still run whatever formatter the project uses over both files. That way the new shape probably sticks rather than being folded back into columns on the next save.

Existing tests that read or write CRAFT.DAT through these layouts should pass untouched, since the bytes they exercise don't move. If nothing pins the tables today, a useful check is a round trip per game variant. It would load a known craft record, confirm the decoded stores for the Gauss clip indices 22, 24 and 26 in TFTD and for indices 33 and 44 in UFO, and write it back byte for byte. Then any future slip in a reshuffled table gets caught.